The update-checking glue for the main window and the "Update Available" dialog still carry opaque names: Form8, Command1/Command2, lblVersion, Label3. The dialog exposes its labels and buttons as public fields. The main-window helper finds the "Check For Updates" link by a magic object name and keeps one hidden instance per window. This is hard to read, easy to break by renaming a widget, and lets callers poke at dialog internals. I want descriptive names, the dialog's internals kept private, and the update link wired in explicitly, with the same visible behaviour as today.

Today `MainWindowUpdates::For(window)` is a lookup-or-create. It returns the same instance on repeated calls and parents it to the window. It returns null for a plain `QWidget` or a null pointer, which the old test describes as a window "without a progress view". `StartUpdateCheckFor(window)` builds on that and silently does nothing when there is no instance. The fake window in the test has to name its link "Label3" for the helper to work. So the link is probably found by `findChild` on that designer-era name. That is the hidden coupling I want gone: rename the label in the main window and the update caption quietly stops changing.

I'd rather have the owner construct `MainWindowUpdates` itself and pass three things: the parent, the window interface it reports status through, and the link label. The caller that owns the link then decides, and nothing searches by name. I also drop the per-window singleton and the free `StartUpdateCheckFor` helper. Callers reach the check through the instance and call `check().Start()`. One consequence is that nothing prevents two instances on one window any more. That is acceptable because the main window is the only real owner, but it is worth a look at its construction site. Passing a null link has to be legal. In that case `SetUpdateLink` must be a no-op rather than a crash, and the test should pin that down by checking that the window's real link keeps "Check For Updates" when an unlinked instance sets "Checking...".

For `UpdateOfferDialog` I move the four value labels and two buttons into private `m_` members with role-based object names: currentVersionLabel, versionLabel, sizeLabel, dateLabel, downloadButton and cancelButton. `Fill` becomes `setOffer` and `ShowOffer` becomes `showOffer`, matching Qt casing. The click handlers become public slots, `acceptOffer` and `declineOffer`. The `UseForm8` declaration goes away from the header. Whatever called it, probably the main-window updates code, needs its wiring checked so offers still open in this dialog parented to the window. The main window's own test is moving the same way: its widgets get names like updateLink and versionLabel, and `Form_Load` becomes `showAtStartup`. The main window should therefore hand its updateLink to the new constructor.

Tests can no longer read public fields. I'll add a small `Child<T>` helper that wraps `findChild` by object name. In this file it just returns what `findChild` gives, so a misnamed child shows up as a crash rather than a tidy failure. That is acceptable for now, though the main-window test's variant, which aborts with a message, is friendlier. The fake window keeps overriding `Status` but no longer needs an object name on its link. It gains a `MakeUpdates()` that passes itself and the link.

The tests should keep pinning the behaviour that matters:
- The instance is a child of the window.
- The link reads "Checking..." and is disabled while a check runs.
- After a "no update" answer the status line reads "Update check complete".
- A newer version opens the offer dialog, parented to the window, showing the app's current version, "1.4.2", "4.88 Mb" and "today". Cancel then restores the link caption.
- `SetMainWindowVisible` hides and shows the window.
- The dialog's title, icon, captions and values are unchanged.
- Download answers true and Cancel answers false.
- Closing the dialog counts as cancel.

I'll rename the test slots to say what they check rather than echoing old form names: `livesAsAChildOfTheWindow` and `newerVersionOpensTheOffer`. The poll loop that finds the modal dialog stays as it is, but it reads values and clicks through the named children.